Marker texts in experiment file headers do not load back the way they were saved. An empty marker note is written as a lone NUL byte, which is an awkward thing to have in the middle of a text header, and a file whose MKTEXT line is genuinely empty gives that marker the previous marker's note. A note that happens to contain something like "MKTEXT2=" can also hand a later marker the wrong text. Empty notes should be written as plain empty lines and read back as empty, and no note's content should be able to disturb another marker.

Today the marker lookup's Find returns a string_view that is empty in two cases: when the keyword is missing and when its line has no value. ParseHeader cannot tell these apart, so it treats both as "keep the previous marker's value", just as ReadInt and ReadStr do. To make an empty note survive, BuildHeader writes it through StoredText as a single NUL, and the parser cuts each text at its first NUL. That works for our own round trip, but it puts a NUL inside the header text. The writer's own comment says a NUL ends the header's text, so other readers probably lose everything after it. It also means an empty MKTEXT line, whoever wrote it, still reads as the note before it.

The root cause is that Find gives away no presence information. I'll make it return an optional string_view: nullopt when the number is out of range or the keyword isn't found, and a possibly empty view when it is found. The shared FindKeyword helper should report presence the same way, by returning a bool. The parser can then set the text whenever the MKTEXT line exists, even if it is empty. A missing line still repeats the previous text. For MKPOINT I'll keep the old rule that a missing or empty value repeats the previous index, because an empty index has no sensible meaning and older files may depend on that. I could instead keep the NUL marker and special-case it, but an empty line is the natural encoding, and once the reader honours it the NUL trick has no purpose. So StoredText goes away, and the writer puts m.Text as it is.

With the text written raw, the NUL/CR/LF replacement no longer needs to skip empty texts. It runs over whatever was put, which for an empty note is nothing. The size check in the loop that fits pairs into the header must match what is written: m.Text.size() + 2, with no extra byte for an empty note. If the two drifted, the header could overflow its room.

There is a second defect nearby. FindKeyword and the keyword index locate "MKTEXT<n>=" by the first match. If a note contains, say, "MKTEXT3=foo", a lookup for marker 3 could find it inside an earlier note before the real line, and marker 3 would get that note's tail. Since the writer already rewrites note bytes, I'll also break any "MKTEXT" or "MKPOINT" that starts inside a note by lowering the K to "Mk". Matching is case-sensitive, so the keyword can no longer match there, and the note stays readable. The check has to stay within the text's bounds, header + textAt to header + at, so it never looks past the note into the next line.

Behaviour does change for old files: a file holding an empty MKTEXT line used to give that marker the previous note and now gives an empty one. I accept that, because an empty line most plausibly means an empty note. Files we wrote earlier hold a lone NUL, which the parser still cuts to empty, so they read the same. The other cut at the first NUL stays, for a last line without CR that runs on into the NUL fill.

For tests, the crafted row that expected an empty MKTEXT1 to repeat MKTEXT0 must now expect an empty text. The empty-texts round trip, with empties between non-empty notes, should still give the same bytes on a second save. The helper-based cross-check in markerLookupMatchesHelpers has to use FindKeyword's presence result so it agrees with the index. I'd also add a case with a note containing "MKTEXT1=" and "MKPOINT1=" to pin down that later markers keep their own text and index.